When a GTK or WebKit signal handler throws, the guard around it catches the exception and returns a fallback. Nothing in that handling says which signal was being handled, so a failure in drawing, input, focus, a window timer or a browser callback is hard to trace. Each handler should name what it handles, so a caught failure can be reported with that name. The guarded handlers should also all use one form, for value-returning and void handlers alike, instead of two helpers and a fallback spelled out at each call.

Every GTK signal trampoline here wraps its body in a guard. Value-returning ones call Guarded with the lambda and an explicit fallback, FALSE in every case in this file. Handlers whose signal result is fixed, such as the focus, configure, window-state and delete thunks, call GuardedVoid and then return their own constant: FALSE, or TRUE for delete-event so the window's own procedure decides on closing. The child-position handler returns TRUE only when it finds a live window record and fills the allocation. None of these calls passes any description, so the guard cannot say which handler failed.

I want one entry point taking a label first and the body second. The label is free text: for most handlers I use the GTK signal name ("motion-notify-event", "scroll-event", "configure-event", "window-state-event", "delete-event", "get-child-position"). Where one thunk serves more than one signal or the plain name says less, I use a short description instead: "button event", "key event", "window focus event", "widget focus event". The timer thunk elsewhere becomes "window timer", and the WebKit thunks take their signal names, "decide-policy", "load-changed", "create", "context-menu" and so on. The guard can then put the label into whatever it reports.

I could keep the explicit fallback argument and only add the label, which keeps each fallback visible. But every gboolean fallback in this file is FALSE, which a value-initialised result gives anyway. Dropping it makes the call read as label then body, and lets one Guarded cover void bodies too, retiring GuardedVoid. The guard probably has to pick its fallback from the lambda's return type, with a separate branch for void. That logic should sit in the guard's own header, which the platform header now includes so every GTK file reaches it the same way.

The fallback needs care. For the GTK thunks here, the value-initialised result matches the FALSE passed before. The browser's create thunk previously passed a typed null widget pointer, which a value-initialised pointer also gives. The context-menu thunk in the browser file is different: it used TRUE as its fallback, which stops WebKit showing its default menu. With a value-initialised default that would become FALSE after an exception, so I have to check how the guard settles that handler's fallback before moving it to the new form. The child-position lambda returns gboolean explicitly, so its default is FALSE as before. The void handlers keep their trailing returns outside the guard, so their signal results do not change.

Beyond this file, the timer thunk and the WebKit thunks move to the same form, and any remaining GuardedVoid or two-argument Guarded callers across the project need to be found and converted. Only after that can the old overloads go. If any caller still depends on a non-default fallback, the guard must keep a way to give it one.

A test should pin down that a throwing body inside Guarded returns the value-initialised result for gboolean and pointer returns, and that a void body that throws is swallowed without escaping. It should also check that the report of a caught exception carries the label given, and that a body that does not throw returns its value unchanged. The context-menu case deserves its own check of what the handler returns when OnContextMenu throws.